Every frame the GL display handler clears the depth buffer along with the colour buffer, even though most frames draw only in 2D and never read depth. That is wasted fill work. Depth should be cleared only in frames that actually draw with depth, and only the area the frame clears. Separately, callers have no way to confine sprite drawing to a sub-rectangle without moving the viewport, which also moves the sprites. `SetDrawBounds` should clip drawing to given screen bounds, and passing null should remove the clip. GL draw calls should also be counted, so that render stats can be reported.

Today `BeginDraw` sets the viewport, applies the scissor and clears both colour and depth in one `glClear`. The depth half is only useful to frames that reach `Begin3d` or turn on z-buffer writes or tests. A 2D-only frame pays for a depth clear it never reads. `ApplyScissor` simply scissors to `mViewport`, which holds x, y, width and height, whenever width and height are at least 1. Nothing narrows that box, so the only way to clip sprites is to push a smaller viewport, and that also changes where the sprites land.

For depth, I will have `BeginDraw` clear only colour and record a pending depth clear along with the viewport it used. A private helper runs that clear the first time the frame turns depth on: from `Begin3d`, and from `SetZBufferWrite` or `SetZBufferTest` when the argument is true. Clearing unconditionally inside `Begin3d` would be simpler, but a frame can enter 3D more than once, and the second entry would wipe depth from the first. A one-shot flag per frame avoids that. The helper flushes sprites, then scissors to the recorded box, because the live viewport may have been pushed to something else by then. It also forces the depth write mask on for the clear, since `glClear` honours the mask, and restores the previous mask afterwards. Finally it reapplies the normal scissor.

One edge case matters here. If depth is turned on while drawing into a framebuffer other than the screen one, clearing would hit the wrong depth buffer. The helper therefore returns without doing anything and leaves the flag set, so the clear happens on the first depth use once drawing is back on the screen framebuffer. It also skips setting the scissor when the recorded box has a zero width or height, matching the existing viewport guard.

For draw bounds, I store a left/top/right/bottom rectangle and a flag. `SetDrawBounds` flushes pending sprites first, so already-queued sprites keep the old clip, and then updates the bounds and reapplies the scissor. `ApplyScissor` turns the viewport into a corner rectangle, intersects it with the bounds, and clamps the width and height at zero. An empty intersection then gives an empty scissor instead of a negative size. Without bounds, the behaviour stays exactly as it is now. The sprite builder elsewhere gets a visible-area trim that works with this.

Alongside this, I add `CountGLDraw` after each real draw in this file: `glDrawArrays` in `DrawVertices` and `DrawGlyphTriangles`, `glRecti` in `FillRect`, and `glCopyPixels` in `UpdateScreenRect`. The texture data code counts its own draws and uploads through the same stats header. `GetInstance` moves onto `TInstanceHolder`, with publish in the constructor and withdraw in the destructor, probably so other code can share the same lookup. The old `if (gGLInstance == this)` guard before clearing suggests `Withdraw` should only clear the slot when it still holds this instance, and that needs a check.

Tests should pin down two things. A sprite drawn while bounds are set is clipped exactly at the bounds edges, a later sprite drawn after passing null is not clipped, and the viewport offset still places both. For depth, preset the screen depth to 0.25. A frame that only does `Begin2d`/`End2d` must leave it at 0.25, and a frame that calls `Begin3d` must read back 1.0.